Every line added to a line log file, such as a station's error log, currently opens the file, writes, flushes and closes it on the caller's own thread. On a slow disk or network share, each error line stalls whoever reports it, including the event log and the server's work. The lines should be written in the background, still in the order they were added and still appended to files that are not held open. Callers, and especially tests that read the error log, need a way to wait until the lines added so far are really on disk.

Today TLogFile::Add builds the line from Prefix and the text, puts the date in place of a "%d" in the prefix, and turns control characters into spaces. It then calls Open(true), which opens FileName for append if the file exists and otherwise creates it with truncate. WriteRaw writes the CP1252 bytes plus "\r\n" and flushes, and Close closes the file. All of this runs synchronously on the calling thread, so a slow disk or share turns every error line into a wait. The window log already moved its rewriting to a writer thread of its own for that reason. The error log, which TEventLog feeds through Add, did not.

I want to keep the open, append, close pattern, because a file that is not held open between lines can be read, moved or replaced by others. What moves is the work itself. I plan one writer thread shared by every line file that is alive, not one per TLogFile, because a thread per file would multiply threads for very little. A function-local weak_ptr behind a mutex hands the same TLineWriter to each TLogFile. The last owner to go destroys it, which sets stop_, wakes the thread and joins it. Run only returns once the queue is empty, so lines from a TLogFile that has already been destroyed still reach disk.

The queue carries finished bytes: the path through QFile::encodeName and the CP1252 line with "\r\n". That way the thread never touches a QFile, a QString or the TLogFile that handed the line over, and the lifetime questions go away. For the write I use a plain open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, loop over partial writes and EINTR, then close. A missing file is created but never its directory. Lines for the same path that wait together at the front of the queue are joined into one append, which matters most on a share. Order is kept, because only consecutive entries are merged.

Flush records added_ under the lock and waits on a second condition variable until done_ reaches it. The thread adds the number of lines it took after each write, so a Flush covers what was added before it, though later lines joined into the same append as those can hold it up. A failed open or write drops the line silently. The old Add also swallowed every failure, and that stays. An empty FileName now returns early, before any formatting.

Open, Close, WriteRaw and IsOpen go away from TLogFile. Anything else that uses them still needs a look, and the header needs the constructor, destructor, Flush and the writer_ member. TEventLog::Flush should also flush its error log when one is set, and its comment should say that it now waits for those lines as well. Tests that read QERROR files right after an action will no longer find the lines there yet. The DcfServer ErrorLog helper, the tick test that looks for "Ministamm", and the ErrorReport test need a Flush before they read.

A test should pin down that after Flush the lines appear in the file in the order they were added, with the prefix, the date and the "\r\n", even when several files interleave. It should show that lines added just before the last TLogFile is destroyed are still written. It should also check that a file which does not exist yet is created, while a missing directory leads to nothing written and no failure.